After FIND DUPL, the only thing the File List offers for the duplicates it found is DEL DUPL, which deletes them. Users want a second choice: LINK DUPL, which keeps one copy and replaces the others with links, so disk space is reclaimed without losing any path. They also want to pick which copy survives, from the list's context menu with a "Keep This Copy" item. Long scans and deletions should show a Stop control, and closing the window in the middle of work should ask first instead of just going away.

Today TForm1 builds the action row itself. ScanButton, RenameButton, FindDuplButton, the CheckView "Shell" box, a hidden ProgressBar and a Banner label all live in the File List group at fixed positions. A set of private helpers glues them together: actionButtons() returns a fixed std::array of three buttons, busyStrip() and progress() build a BusyStrip and a WindowProgress from those pieces, and applyButtons() copies the enabled state back. A LongWork pointer marks that an operation is running, and guarded() checks it so that queued handlers do nothing while work is in progress.

The new needs do not fit that shape. A LINK DUPL button, and a Stop control, would each have to go into that three-element array, into BusyStrip's hide and show logic, and into the progress plumbing. On top of that, a close question has to be tied to the same busy state. Growing every helper would spread one concern across the form and several small classes. I would rather hand the whole row to one ActionStrip. It holds SCAN, RENAME, FIND DUPL, LINK DUPL, the Shell box and Stop, the bar or banner, and the busy marker. Its begin() returns the LongOperation that the session calls report to. The form keeps just strip_, and the helper functions and work_ go away. guarded() asks strip_->busy() instead. CheckViewClick connects to strip_->shellBox(). The close question is passed to the strip as a callback that asks through desktop_.

Since the strip writes status text, the status bar has to exist before createFileListGroup runs. I will move its creation to the top of createControls and make it a StatusLine passed to the strip by reference, instead of a bare QStatusBar created at the end. This ordering is easy to break later, so it gets a comment.

On mode handling, setDuplicateMode sets the caption through the strip and shows LINK DUPL only in delete mode, that is, when search is false. So after a search that lands in delete mode, both DEL DUPL and LINK DUPL are offered. FindDuplButtonClick uses the bar while searching and the banner while deleting, and passes its own button to begin(). LinkDuplButtonClick uses the bar. The engine may need to ask a single yes/no question when some copy can only be linked, and it should ask that once, not per file. KeepThisCopy1Click is a new ListView popup handler; I still need to check how it marks the kept row in the session. Because the action row moves into ActionStrip and the status bar becomes a StatusLine, the include set and forward declarations in the header also change.

Tests should pin down four things. setDuplicateMode toggles both the caption and LINK DUPL's visibility. guarded() is a no-op while the strip is busy. The status line exists before the strip is built. And the linking question is asked at most once per run. If the strip can be driven headless, a test should also check that closing during work goes through the close question.